When a window is opened under X11, it does not show up right away. It stays blank, or shows whatever was beneath it, until the event loop gets around to its Expose. Keys typed the moment it appears can also be lost or go elsewhere, especially when no window manager is running. Startup is slow as well, because the input method reads the locale's compose table before the window can be on screen. A new window should show its first frame as soon as it is mapped and take keyboard input at once, and slow setup work should not hold up its appearance.

Right now the window is created with background_pixmap set to None, so the server paints nothing when it maps the window. Present puts the frame into m_frame and copies it to the window. After that the window only shows content again once OnExpose copies from m_frame. Until the Expose comes round, a freshly mapped or uncovered area has nothing in it. When there is no window manager, OnMap sets focus, and that only happens after the MapNotify has been read from the queue. For non-popup windows Show itself never flushes, so the map request can sit in Xlib's buffer. The host probably flushes only implicitly, and XPending does not send anything while events are still queued.

For painting, I let the server do it. The first time Present runs, I set m_frame as the window's background pixmap with XSetWindowBackgroundPixmap. From then on the server fills any newly visible area from the frame itself, with no round trip. I still keep OnExpose copying from m_frame, because a server may have taken the background as a copy of an older frame. I set the background only once, guarded by m_has_frame. That works as long as m_frame stays the same pixmap. If a resize replaces m_frame somewhere, I need to check whether the background has to be set again.

For focus, I move XSetInputFocus out of OnMap and into Show, right after XMapRaised. This is only for non-popup windows with no window manager. With no WM, nothing redirects the map, so the window is already viewable when the server processes the focus request and no BadMatch can come from it. Then Show flushes. That way the map, focus and popup grabs all reach the server immediately, not at the loop's next pass.

In other places, Pump flushes at the top, and the input method opens lazily on the first NextEvent. Before opening it flushes, so the window can appear while the compose table is being read. Tests should check that input focus lands on a new non-popup window when no WM is running, before any events are pumped. They should also check that a remapped window has its frame contents before Expose is handled, and that popups still grab the keyboard.